Controls that take the keyboard don't reliably show that they have it. This is a Win32-style layer on Qt, and the dialog manager moves focus itself, so Qt styles skip their own focus frame. That leaves push buttons, check boxes, radio buttons, lists, trees and combo boxes with no visible focus. Where a dotted frame is drawn, it can vanish against a selected row. Keyboard users need a focus mark that is always visible and readable on any background.

Today the list-box delegate draws its own focus frame with a plain `Qt::DotLine` pen, which is black. On a highlighted row that can all but disappear. Buttons, check and radio boxes, trees and combo boxes draw no mark at all. The style frames focus only after a Tab it saw itself, and here the dialog manager moves the keyboard. So every standard control needs one shared way to draw the Windows-style dotted frame: every other pixel of the rectangle's edge, inclusive. I'll declare `DrawFocusMark(QPainter&, const QRect&, text, fill)` in this header next to the other shared control helpers, and use it from each control's paint path rather than a dash-pattern pen. Each caller passes the text and fill colours it actually paints with.

The colour rule is to keep the text colour when its contrast against the fill is at least 3:1, otherwise use black or white, whichever contrasts more. That needs an sRGB relative-luminance `ContrastRatio`, which I also expose here so tests and callers can check it. Edge cases: a rectangle under 1×1 draws nothing, and antialiasing must be off so the dots land exactly on pixels. Lists and trees with no current item frame the first row, or the whole inside when empty. Tests should pin the contrast values (black/white gives 21), the fallback choice, and the alternating dot pattern.